The output layer can save files but has no way to make a folder. Callers need to ensure an output folder exists. An existing folder, or a link to one, should count as success. Any failure should come back with a reason the caller can report, including names that are not valid UTF-8.

Right now Output.cpp only offers SaveFile and the batch. Making a folder would mean each caller converts the UTF-8 name to a path and works through std::filesystem's error_code cases itself. I want one MakeFolder(name, reason) that returns whether a folder of that name exists afterwards. It is not exposed as the raw create_directory result, because a false result with no error just means something was already there. In that case I check is_directory, which follows links, so a link to a folder is accepted.

There are a few edge cases. PathFromUtf8 can throw system_error on bytes that are not UTF-8, so I catch that and report illegal_byte_sequence. If create_directory fails with file_exists, I clear the error and check again. If something exists but is not a folder, is_directory gives no error, so I set not_a_directory. The parent must already exist; I won't create missing parents. The header declaration needs adding. Tests should cover a new folder, an existing folder, a link to a folder, a regular file in the way, and a missing parent.